The shared program state holds things that belong to single windows. The start window keeps its welcome text buffer in it, along with a list-filling switch and a login switch that nothing really needs. Several editors keep their record copies there too. So any window can read or change another window's private bookkeeping, and the tests check those fields instead of what the user sees. The shared object should hold only what windows actually share, and the start window's behaviour should stay the same.

Today FormStart::ShowMainMenu appends texts one to eight, each followed by a blank line, to state_.MessBuff and then copies that into RichTextBox1. FillFtpList sets state_.ListProfileSwitch to 1 and then back to 0 around the list fill. RestoreMainMenu zeroes it again. List1Click sets FormLoginSwitch to 1 before it shows frmLogin. As far as the start window is concerned, these switches only echo what is already plain: whether the list is being filled, and whether the login dialog is loaded. The welcome buffer is private to the start window.

I move the buffer into a member of FormStart, messBuff_, and keep the append loop as it is, so the text the user sees does not change. I drop the two switches outright rather than moving them into the form, since no reader in the start window depends on them. That still needs a check across the other windows before they go. The FTP dialog's open or closed state can be read from the window manager's loaded flag, so the login tests should use windows.isLoaded instead of the magic 1 or 9. xPosition stays shared, because the FTP dialog edits the page record it names.

In this test file, the welcome-text test now pins RichTextBox1 directly to the full expected text, which is what the user sees. The FTP list test keeps checking the single padded line and the show/hide calls on List1Click, along with xPosition becoming 1, and it stops asserting the switches. Other tests that set or read ListProfileSwitch, FtpRun or LinkPage have to change along with this.